The zip tab's member list shows only plain text names, so you can't tell a file's type or a folder entry at a glance the way you can in the folder list. Each member row should get a type icon beside its name in the first column. The totals row should stay without one.

Right now StringGrid1GetCellFormat only treats the last row (the totals row) specially, making it bold and black. The format options now carry an Icon that the grid delegate paints before the text, so all the zip tab has to do is set it for name cells. I'll set it in the col == 0 branch after the totals check, which keeps the totals row and the other columns with a null icon.

Members are never unpacked just to show an icon, so their type has to come from the name alone. I'll call fileicons::iconForName(name, false) with content sniffing off, rather than the content-reading cache the shell list uses. A row whose name cell is empty but whose column 5 has text is probably a folder entry, so it gets fileicons::folderIcon(). Truly blank rows get nothing. The test should check that a text member and a binary member get different non-null icons, and that the totals row and non-name columns have none.